The card table client starts but shows nothing. main only prints that the game window is not built yet, so nobody can play. The program should open the real game window in landscape, with its artwork loaded, as the application's main form, and run until it is closed.

Right now main builds a QApplication, prints a placeholder line with std::puts and returns. The game window class TFormRenderGame now exists, with its designed tree, discovery, registration and refresh split across several source files, so the entry point only has to host it. I include its header, bring up a TQtApplicationHost over the QApplication, and call InitArtworkResources first, probably so the images are there before the form builds its tree. Then Application.Initialize, set both landscape orientations on the form factor, CreateForm(FormRenderGame) as the main form, and Run. I go through the Application object and do not construct the window by hand, because CreateForm makes it the main form, and closing the main form ends the program.

Teardown is the risky part. The window's OnDestroy drops its channels and reads its own members, so it has to run while the derived form is still whole. The ApplicationRun test pins down that DestroyForms and an owner's free both fire OnDestroy at the right moment. The window tests in the new fixture drive the real form headless against a loopback peer.